The HTTP client offers two ways to do one transfer. `send`/`perform` report failure as a plain "request to {url} failed: {cause}" string. `fetch`/`exchange` report a structured failure with a kind, a status and the encoded URL. Callers have to pick one, and a command that wants the structured failure loses the command-style message, and the reverse. I want a single asynchronous transfer call whose failure carries everything. From that one value, a caller should be able to get either the lobby-style text or the command-style text, with the URL as the caller wrote it and its password redacted.

Right now `perform` wraps `exchange`. On failure it formats "request to {url} failed: {detail}", using `append_query(request.url, request.query)`, which is the URL as the caller built it and not yet encoded. It runs that string through `redact_url_credentials`. `send` runs `perform` on the blocking threads, and `fetch` runs `exchange` there. The two awaitables are the same apart from which result they return, so every caller chooses a shape. The string shape also throws away the `FailureKind`, so a command cannot tell a builder error from a refused connection.

I will give `HttpFailure` a `requested_url` field and fill it inside the `failed` lambda in `exchange`, from `append_query(request.url, request.query)`. I fill it even for builder failures, where `url` is left empty on purpose. Then a `request_text()` method on the failure can produce the exact old message, still passed through `redact_url_credentials`. I also drop `perform`, the `TransferResult` alias and the old string `send`, and rename `fetch` to `send` so that the single entry point returns `ExchangeResult`. I am not keeping `perform` as a thin adapter, because that would keep two names for one thing.

Two places in the token exchange and the API request call `CliError::from_http(response.error())`. They now need `.error().request_text()`. Any test that called `perform` moves to `exchange`, and the test helper converts the result itself. A new test should pin down both texts for one failing request whose path contains a space and which has a query. `text()` must name the encoded URL (`/a%20b?q=1`), and `request_text()` must name the raw one (`/a b?q=1`). For a request with a bad header, `text()` should be "builder error" while `request_text()` still names the URL and the header cause. The existing body-limit test should still show the redacted password through `request_text()`.